The pick and multi-pick dialogs open with cramped, arbitrary column widths and ignore the display widths callers know for each column. They can also show minimise and maximise buttons. A multi-pick cannot preselect rows by key. When rows are read lazily, confirming the dialog loses any preselected choice the user never scrolled to. The dialogs should open sized to their content and within the screen, behave as plain dialogs, and keep every initial choice.

Today TQtPickDialog takes only a title, the columns, a row source, an optional checks vector and a parent. It leaves column sizing to QTableView. The window flags are whatever QDialog gets by default. Checked state comes only from the checks vector, indexed by source row. That forces the caller to know row positions up front, which a lazy IPickSource may not offer. I add optional `widths` and `checkedKeys` parameters with empty defaults, so existing callers compile unchanged. Keys are matched on the first column as rows are first read. For that reason the Ok handler in multi mode must call CompleteChecks before accepting. A plain check on confirm would miss keys in rows never fetched.

Sizing happens once on construction. It does not happen again on a later progress that brings rows, because the call on construction already sets `sized_`, even when the data was not there at construction time. The `sized_` flag keeps later batches from resizing the dialog. A per-column width is capped at 60 characters, so a huge width cannot blow up the layout. A shared window-flags helper, MakeDialogWindow, lets other dialogs get the same title and close button with no minimise or maximise. The scripted dialog service needs the same key matching. Tests should pin down three things: keys in rows beyond the first batch end up checked after Ok, empty width and key vectors behave as before, and a source failure keeps the rows already read.